When the station is stopped by a signal, or started so that it records without anyone present, every message box and dialog still waits for an operator's click. A stop can then hang, and an unattended start never begins recording. In those cases boxes should be answered on their own, and their texts should still go to the log.

Right now MessageBoxA logs the caption and text and then hands the box to the display backend, which waits for a click. DialogBoxParamA runs the backend's RunDialog whenever the backend has one. It presses the dialog's button through its own procedure only when no display is present. Nothing in the code knows whether anyone is there to answer. So a stop by a signal can sit forever behind a box, and so can the automatic Run at startup. I am declaring a box-answering mode here, next to the MessageBoxA and DialogBoxParamA declarations, so the host can set it and read it back.

The mode has three states rather than a single headless switch. On an unattended start the Run box should still appear, as a notice that closes by itself. Once that Run command has been handled, the operator's later commands should wait for clicks again. A stop by a signal must also answer boxes that are already open. For that the backend probably needs new hooks to dismiss open boxes and to show a notice, which still needs a look. An end-of-input stop leaves an attended station waiting. The mode belongs to the UI thread only. Tests should check three things. In the unattended mode MessageBoxA returns IDOK without reaching the backend but still writes the log line. Dialogs get their button pressed. The notice mode returns to waiting for the operator after Run.